The selection dialog draws its hue, saturation and value rule strips and works out suggested tolerances from the pixels around the seed point entirely inside its own methods. The colour settings dialog draws its hue strip by hand in the same column-by-column way. None of this can be checked without opening a dialog, and the tolerance suggestion cannot be used anywhere else. The strip colours and the suggested tolerances should come from shared, testable code, and both dialogs should look and behave exactly as they do now.

Today TFormSelection::DrawStrip takes the strip image, a half-width and a lambda that maps a column index and step to a colour. It fills one column per pixel of width, computing the step as 2 * half / w. Each of DrawHueRule, DrawSaturationRule and DrawValueRule converts SeedColor_ to HSV and supplies its own lambda. Hue adds 360 when below zero and subtracts 360 when above 360. Saturation and value clamp to 0..255. Hue is drawn at full saturation with the seed's V, saturation at full value, and value with the seed's H and S. SuggestSettings walks a square of halfWidth around Seed_, keeps the pixels for which Source_.Contains holds, and passes them to ToleranceFromSamples with SeedColor_ as the reference.

The colour rules are tangled into widget code, and that is the whole problem. A lambda passed through std::function to a static helper cannot be exercised without the dialog. TFormColorSettings repeats the same column fill for its hue-choice strip. I'll move the colour logic into a small strip module that both dialogs include. For the selection dialog it will take a channel enum, the seed colour, the half-width and the size, and return a bitmap. The color-settings dialog gets a companion function for its strip. The dialog keeps only a thin DrawRuleStrip that sets the picture when the result isn't empty. I prefer an enum channel over keeping the callback form because three fixed channels don't need open-ended customisation, and the enum keeps the lambda out of the interface. The declaration in the header changes to match, and the std::function include there can probably go.

The tolerance suggestion moves into TSharedGraphicsThings as a function of picture, seed point and half-width. It clamps the window to the picture bounds up front instead of testing Contains per pixel, and reserves the sample vector. Visiting rows first changes the order of the samples, but ToleranceFromSamples only takes maxima, so the result should not change. It now takes the reference from the picture's pixel at the seed rather than from SeedColor_. I need to confirm SeedColor_ is always that pixel of Source_ in this dialog. I also need to check that Seed_ is always inside the picture, since the reference read has no bounds check of its own. The graphics lock stays with the caller here. That file swaps its include for the graphics lock header, probably because the new document class calls it as well.

The edge cases are these. A zero width or height must still yield no picture change; the old early return becomes an empty bitmap that the caller skips. The hue wrap has to keep the exact comparisons, less than 0 and greater than 360, so the right end can show 360 and not 0. Saturation and value must still clamp. At a picture corner, the clamped window has to yield exactly the pixels the old Contains test accepted.

Tests should pin the per-column colours for a given seed, half-width and width against the old formulas, including wrap at both hue ends and clamping at 0 and 255. They should check that a zero-sized request is empty, and that a strip of width w has exactly w columns. For the suggestion, they should check a uniform picture gives zero tolerance, and that seeds at corners and edges match a hand-computed maximum deviation.